The journal page, worker card and equipment card all print "the record on screen", but each does it differently. The journal screens re-read the page through their own editor lookup, and even do it twice, once for the card and once for the photo annex. I want all three cards printed the same way, from the record the editor's browse currently shows, saved or not, so their behaviour can't drift apart.

Today `JournalPageScreen` passes `ReportSheetScreen` a fill lambda. That lambda builds a fresh `Record` from `Layouts::journal()` and calls `JournalSheets::editorPage` to get the page and position. `sheetsAfter()` repeats that whole lookup on its own, so the card and its annex could be built from two separate reads. `WorkerCardScreen` instead fills from `editor->browse->current()`. `TfrmAttrezzature::cmdStampaClick` fills, prepares and prints by hand. I'll move both sheet screens onto a `CardSheetScreen` base. It takes a getter returning the editor's `BrowseEdit` and a fill that receives the shown record. The equipment editor gets a `ShownCard` member, with `repScheda` kept as a reference to its report.

`sheetsAfter` then takes the same `const Record &` the card was filled from, and the position comes from `lblPosizione`. The journal fill uses the editor without a null check. That relies on the base stopping when the getter yields null, which I still need to confirm. `sheetsAfter` keeps its own editor check. The helpers `ReportSheetScreen`, `ReportOutput` and `Formats` leave `SheetScreen`. Tests should pin that unsaved edits appear on the printed card. They should also check that the annex follows the same page, and that no editor means nothing prints.